When money totals in the summary chart grow beyond what 128 bits can hold, the exact sum can wrap around and show a confidently wrong exact figure. Overflowing sums should instead become approximate, shown with the "≈" mark and keeping roughly the right magnitude, so users never see a silently corrupted total.

TMoneySum keeps an exact value until something makes it inexact, and then it carries an approximate value, printed with a leading "≈". The existing tests cover mixing exact and near sums through SumPlus and SumMinus. Doubling a large exact sum is probably not checked against the 128-bit limit, so the integer part can wrap into a small or negative exact result. The fix belongs in the add and subtract paths, probably in another file. When the exact arithmetic would overflow, the result should switch to the approximate form built from the doubles rather than be clamped or rejected. A sum that is near but roughly right is more useful than an error and much better than a wrong exact value.

The test starts from a 29-digit value, 99999999999999999999999999999, and doubles it twenty times by adding it to itself. That pushes it to about 1.05e35, near 2^116, so its whole-number part alone still fits under 128 bits. The test then checks that Exact() is false and that Value() divided by 1e29 is about 2^20, which is 1048576. This shows the magnitude is kept after the switch. It also covers the case where the first overflow happens in the middle of the sequence and later additions continue in approximate mode.